When a file fails to load, the reader gives back only false. The load report and `veldor-cli info` cannot say why a file gave no image. They should carry a short plain-words reason, such as no such file, empty file, no pixel data, pixel data cut short, an unsupported layout, or compressed data that does not decode. Users then know what is wrong with the file.

Today parseDicomFrames and both readDicomFrames overloads return a bare bool. A missing path, a folder, an empty file, a deflated data set that does not inflate and a frame that finishImage rejects all end up as the same false. The reasons are decided deep inside: readWholeFile, readDataset, finishImage. They get lost on the way up. I'll thread an optional std::string* why, defaulting to nullptr, through the header's three declarations. Existing callers stay source-compatible that way. A status enum would be the other choice, but the load report and the info JSON want readable words with details like byte counts and the transfer syntax UID. A string filled only on failure is simpler.

At each level the failure gets explained where it happens. readDicomFrames looks at the path after readWholeFile fails. parseDicomFrames reports the inflate failure. finishImage explains layout and size problems. In a multi-frame file only frame 0 passes why down, so that one frame's failure speaks for the whole file when nothing survives. The info command has to print the reason as an "error" field. A test should check the exact wording for each failure kind through parseDicomFrames.